When I edit the operand of a contact or coil in the ladder view, the in-place editor can hide part of what I'm editing. The editor is always the box's width plus 10. With a longer operand such as M1000, the drop-down arrow covers the end of the text and the edit scrolls, so I can't read the whole operand.

The editor should show the full operand when it opens, growing only as much as that needs. Short operands, and boxes that are already wide enough, should keep today's width. The operand editors should also pass the whole-text checks that dialogs already pass.

The operand editor comes from BeginTextEdit, which is given the box's rectangle and places a CInPlaceCombo at the rectangle's top-left. The existing test checks this: a 40-pixel box gives an editor 50 pixels wide at (10, 10). That fixed rule probably ignores the space the combo's frame and drop-down arrow take. The line edit inside therefore gets a narrower field than the combo, and when the operand is wider than that field, QLineEdit scrolls it. A short name like X0 fits. M1000 in a 40-pixel box, or START in a 48-pixel box, probably does not.

One option is a bigger constant margin, but that would widen every editor, break the 50-pixel expectation for short operands, and still be a guess that depends on the style. I'd rather keep box width plus 10 as the floor. Only when the text would be cut off should the width grow, and then by the smallest amount that shows the operand whole. The real edit field should come from the style's sub-control rectangle rather than my own arithmetic, and it should be compared with the text's advance. A box that is already wide, such as 120 for M1000, must stay at exactly plus 10.

The hard part is testing "shows whole" without copying the production arithmetic into the test. QLineEdit only updates its horizontal scroll when it paints. So the test can move the cursor to the start and then the end, grab the widget each time to force a paint, and read the caret rectangle through inputMethodQuery. If the text is not scrolled, the distance between the two caret centres equals the rounded QFontMetricsF advance of the text. If it is scrolled, the distance is smaller. The same helper covers minimality: after shrinking a widened editor by one pixel, it must report that the text no longer shows whole. That pins the growth to the least width that works, not just any larger width.

The test needs EditOperand to accept a box width, defaulting to the current 40 so existing callers stay as they are. It should loop over four cases: X0 at 40 not widened, M1000 at 40 widened, START at 48 widened, and M1000 at 120 not widened. Each case should commit the editor and wait for it to be deleted before opening the next. QFontMetricsF needs its include.

Other code changes with this. The whole-text check for dialogs gains a caret-based measure of an editable combo's line edit. The Road 6 walk then opens the operand editors for short and long contacts and coils and runs the same check over the frame, so it has to agree with the widening.